The data window has no working department-lines page yet. Its table is only opened, never filled from the school's department lines, and nothing typed into it reaches the model. A department head therefore sees no lines, and edits, activations and gathered lines are lost on commit. Load the table from the model's department lines each time, and write every row back into the line record its ID names. This must hold even when the page shows just one department. Rows still waiting for a subject should be ignored. Hours and teacher slots should come back as the model expects.

Today CargarAsigDepart only opens TablaAsigDepart if it is not already active, and GuardarAsigDepart is an empty inline body in the header. The header comment says so plainly: the department lines belong to a tab that does not exist yet, so nothing is loaded into the table and nothing is committed from it, not even after the grid is reordered. Now that the department page is being built (the page code, error-row navigation for the word "DEPART", and a UI test), both directions have to be real.

For loading I follow the same pattern as the other Cargar methods. Inside a TableLoad guard I close the table, empty it with VaciarTabla and reopen it. Then, with controls off and hooks quiet, I append one row per record. DepartmentLineCount is clamped to DepartmentLineCapacity so a bad count cannot walk off the array, and records whose ID lies outside the capacity are skipped as unused. Each row gets a running N, which is also stored in RowPositions, and its ID is the record index. NGRn goes in as text because the table holds it that way, and TIPO becomes a one-character string or empty. The cursor ends on the first row.

Saving has one trap: the page filters TablaAsigDepart to the department it shows. If I walked only the visible rows, every other department's lines would be dropped. So I clear the filter, walk RowsInOrder, map each row to its slot through RowSlot on the ID field, and afterwards restore the filter and the bookmark. Before the walk I free the teacher lists of every record and set the count to zero. Each saved row then raises DepartmentLineCount to at least its id plus one, so the count follows the highest ID actually written rather than the row count. Flush comes first so a row being typed is posted, and the whole thing is skipped when the table is inactive or was never loaded. That last guard matters: saving from a table this window never filled would wipe the model. LayoutErrorsPanel runs at the end, as after other saves.

The per-row writer covers the details. A row whose ASIG is still a placeholder ("-", "." or empty, per PlaceholderSubject) is not a line yet, so it returns before touching the record. THORAS in the table may carry the hours of half-hour lines, while the model keeps whole hours. I truncate and clamp to the int32 range before converting, so NaN-free large values cannot overflow. SubjectNameIndex is looked up from the abbreviation. A teacher slot only fills when FindEntityByAbbrev finds that exact teacher within TeacherCapacity. A pattern such as "*" is stored in PR but leaves the index, NGR and GR of that slot untouched. The text in PR is kept either way.

Other parts of the change go with this. The header needs the new declaration and comments, and the error-row code probably needs to map ITEM numbers to department-line columns. It also has to switch the page to the line's department when the line is hidden by the filter. The includes for cmath and record_states (FreeTeacherList) have to be added.

Tests should pin down a few things. A load-then-save round trip leaves the department lines unchanged. Saving while the page is filtered to one department keeps the other departments' lines. Placeholder rows create no record, and "*" teachers leave the slot's index empty. Fractional THORAS comes back truncated. The UI test covers the user path: opening the tab, gathering and activating lines, and creating subject lines.